The Connect dialog code is still written in the old style. Its settings struct, its static helpers and its state members use CamelCase or camelCase names, and the dialog class sits in the global namespace. Everything around it already lives in kn::lumen with snake_case names. The mismatch makes the dialog awkward to use next to code such as remembers, and the mixed conventions are hard to read.

The dialog and its settings should move into kn::lumen and follow the project's naming. Behaviour must not change, including the stream layout and the question text. Its tests must keep compiling and passing.

Right now ConnectSettings and CConnectDlg are declared at global scope. CConnectDlg derives from kn::lumen::remembers<ConnectSettings> and exposes a Settings alias. Its static and member operations include MoveToTop, BrowseDirectory, ReplaceQuestion and ConnectedTo. Its state is the camelCase members connectedToInstrument, connectedToFile, lastHost and lastFile. The implementation file pulls in kn::lumen with a using-directive inside an anonymous namespace. The names are the only problem here; the logic is fine. The naming is out of step with the namespace the rest of the control already uses.

I'll wrap the header and both source files in namespace kn::lumen and rename everything to snake_case:
- connect_settings, with instrument_checked, file_checked, save and read
- move_to_top, browse_directory, replace_question and connected_to
- connected_to_instrument, connected_to_file, last_host and last_file

The Settings alias goes away. Callers can name connect_settings directly once they are inside the namespace. I keep CConnectDlg as the class name, because it is probably referenced from places I don't want to touch in this pass. I could leave the global names and add namespaced aliases, but that would keep both spellings alive indefinitely. A clean move is simpler while the set of users is small.

Moving into kn::lumen has a knock-on effect in the window implementation. Names that used to resolve at global scope, such as WindowClassError and CComboBox, now need their kn::controls qualification. That file also calls helpers like InstallationPath, DefaultRapidBlockDirectory and ShowHelpTopic. Their new snake_case spellings have to exist where they're declared, and I still need to check those declarations. The persist sites keep their message strings, including "CConnectDlg::Save failed…". Those strings are diagnostics, and changing them would alter behaviour. The save/read order and the line numbers passed to save_i4 and load_i4 stay exactly the same, so existing streams still read back.

Edge cases should be untouched, and the tests should show that. move_to_top still erases every exact match and inserts once at the front. browse_directory still returns nothing when there is no slash, including for an empty name. replace_question still returns nothing in three cases: when the last name is empty, when it equals the new name, or when neither connection flag is set.

For the test file, I add a using-declaration for kn::lumen::CConnectDlg and switch every call and member access to the new names. The existing rows stay as they are:
- the duplicate and case-sensitivity rows for move_to_top
- the question and no-question rows for both host and file
- the first-use case, where connected_to_instrument is true but no last name is set
- the mutual exclusion in connected_to

Those rows already pin the behaviour, and keeping them identical is the point: a pure rename should not require a single expected value to change. I'll also rename the to_file lambda parameter to match the header's wording.